In the bookmarks list's viewDidLoad, two observers each carry their own copy of the test for whether a row is the bookmark with a given id. One is the leave handler, used when a bookmark is taken off or a post is deleted. The other is the check on a new bookmark that decides whether to refresh. If someone later changes how a row is matched in only one place, the list will drop rows it should keep, or fail to notice rows it already has. I want one shared definition of that match, with behaviour unchanged.

Today `Editable::viewDidLoad` writes the same lambda twice. It takes a `std::any` row, `any_cast`s it to `std::shared_ptr<JSONModel>`, requires a non-null model, and compares `markIdOf(**model)` with the id. The `leave` lambda passes that test to `std::remove_if` to erase matching rows and reloads the table if the size changed. The Bookmark observer passes it to `std::any_of` to decide whether the row is already listed before calling `startPullDownRefreshing`. The two copies are identical now, but nothing keeps them that way.

I'll hoist a local `rowOf` that takes the list and the id and returns the row predicate. Both `leave` and the Bookmark observer capture it by value, and the PostDeleted observer only needs `leave`. I'm not making it a member function, because it is only used inside this setup. I'm also not capturing `weak` inside it, because each caller has already locked `self` and checked it, so passing `*self` keeps the lifetime handling where it is now.

The returned lambda captures `list` and `id` by reference. That works only because it is used at once inside `remove_if` or `any_of`, while `self` and the local `id` are still alive. It must never be stored. The existing guards stay as they are: empty id and expired self in `leave`, and the kind prefix check in the observer. Rows that are not `JSONModel` pointers, or are null, still don't match. No other code should need to change. A test should pin down that removing a bookmark by id drops exactly the matching row and reloads, that an unmatched id leaves the list alone, and that a new bookmark already listed doesn't trigger a refresh while an unlisted one does.